When the serial adapter is pulled while the program is waiting for an answer, the hang-up is treated as silence. A one-shot send prints "Ответ: (ничего)" and exits as if it succeeded. In manual mode nothing is said at the command where the port died. It should instead say that the port stopped responding, with the system's reason. A one-shot run should end with status 1, so scripts can tell a lost port from a quiet device. Separately, in manual mode a line longer than 65536 bytes is cut without any notice. The user should be told that only its start goes out.

Today the answer window after a send runs for its 2 s and ends either on timeout or on the hang-up. Both lead to the same outcome. The one-shot path logs "Ответ: (ничего)" and the run ends normally, and the test's call to expectNormalEnd without a status expects the default. In manual mode the command during which the port vanished is followed by nothing, and only the next command reports a failed write. The reader probably collapses a read error or hang-up into "no more bytes", which throws away the one fact the user needs.

The cause is that the answer wait does not tell "no data arrived" apart from "the device is gone". I want the wait to report the hang-up as its own outcome, carrying the system's reason. The callers can then print "Порт перестал отвечать: " followed by that reason. In one-shot mode this replaces the answer line and makes the exit status 1. In manual mode it is printed after the sent command, and the prompt comes back as usual. I considered leaving manual mode to discover the loss on the next write, as it does now. That would keep blaming the wrong command. I also considered aborting manual mode on the hang-up. But the existing behaviour, where each later command fails with its reason and the mode ends by its exit word or end of input, is worth keeping, so the stopped line is only an extra report.

The reason text depends on the system, so the tests cannot compare it literally. As with the failed-write lines, the tests check that something follows the prefix and replace it with "…". In the manual-mode table the stopped line should appear exactly once, after the sent line whose index plus one equals wentOut. When the pull happens before the first command, wentOut is 0 and no command is in flight, so no stopped line is expected and only the failed-write lines follow. I need to make sure the stopped line is not also emitted at a later command's answer window once the port is already known dead. At that point the write itself fails first, so probably it is not.

For the exit status, expectNormalEnd needs to accept an expected status. I still need to check whether the helper already takes one or has to be extended. The test still confirms that the board received exactly "52 45 44 0D 0A", so the send itself must stay unchanged.

The second gap is the long line in manual mode. Input is cut to the first 64 KiB plus the line feed, and the echo shows exactly that. But nothing warns the user that the rest was dropped. I will print "строка длиннее 65536 байт — уходит только её начало" before the echo of the cut line. Putting it before rather than after keeps the notice next to the decision and ahead of any answer. This shifts the echo from the third to the fourth line after the help block. The minimum log size in that test rises by one, and the size and prefix/suffix checks move to the next index. The earlier invalid-UTF-8 line and its answer stay where they are, and the closing lines still end the log.

The tests should pin down four things. The one-shot log ends with the stopped line instead of an empty answer, and the run exits with 1. In manual mode the stopped line appears exactly at the command in flight and never elsewhere. Finally, the truncation notice appears once, directly before the cut line's echo, while the amount actually sent stays bounded by the first line plus 64 KiB plus one.